Child-index arguments on display containers are not coerced the way Flash coerces them. In Flash they are int parameters, so addChildAt(c, NaN) places c at the bottom and getChildAt(1.9) returns the second child, while -1 stays out of range. Content that passes computed, fractional or NaN indices can end up with wrong child order, wrong lookups or range errors that Flash would not raise. The player should match Flash here, with a test that pins it down.

The comment that goes with the new test states the rule I'm enforcing. addChildAt, getChildAt and setChildIndex take int indices, so the number is converted to int before it is compared with the child count. NaN becomes 0 and a fraction is truncated, and after that the usual range check applies, so -1 still throws. The current argument handling in the container methods needs a look. It probably range-checks the raw double or casts it in some way that doesn't turn NaN into 0. Whatever the fix, it should be a single ToInt32-style step shared by every index-taking method, not patches on each call site. That way removeChildAt and swapChildrenAt probably get the same treatment, and I'll check them too.

The test builds two sprites, "first" and "second". It then adds the second one again with addChildAt(child, NaN), which should move it to index 0. If this test's setup has the first sprite at local 1 and the second at local 2, the order becomes second, first, so getChildAt(1.9) gives "first" and getChildAt(NaN) gives "second". Next, setChildIndex(first, 1.5) truncates to 1, so getChildAt(0) is still "second". The trace I expect is "first|second|second|". The test does not exercise the -1 case, and truncation has to come before the range check, never clamping, or the promised out-of-range behaviour would be lost.